The Velastra is a second crewed spacecraft, and today a Velastra flight gets none of the handling the Orlena capsule gets. Payload loading bails out early with "the Velastra's own configuration" and leaves the payload settings blank. Creating the vessel, attaching it to its payload point and firing its escape tower all live apart from the crew code. This makes the Velastra's fairing, escape-tower mesh and payload weight easy to get wrong, and it means the two crewed flights drift apart. The Velastra should fly under its own fairing, with its tower and weight set the same way as the capsule's. When a scenario names both, the capsule should win.

Right now readPayloadFile returns early when hasVelastra is set, so the Velastra skips both the payload file and any fixed configuration. The crew path is hard-wired to vd.crew. crewPayloadConfig reads vd.crew, and loadCrewVessel creates or adopts the crew vessel inline, attaching it to attPayload through a file-local crewPoint helper. The file-local parentPoint and the tower-state setup are anonymous-namespace helpers in the crew source. That means the Velastra code, still declared in the flight section as loadVelastra and fireVles, can't share them.

I want crewPayloadConfig to take a const CrewSpec& and the variant description to gain a second spec, vd.velastra. That spec holds the VLES tower as the adapter mesh, fairing type 2 with a custom fairing, and 17100 kg for the whole stack. readPayloadFile then picks vd.crew when hasOrlena, else vd.velastra, so the capsule takes priority. I'll pull the create-or-adopt logic out into carryCrewVessel(spec, attachment handle). It returns true only when it created and attached the vessel now, so a resumed scenario that reattaches on its own doesn't get attached twice. It still has to call parentPoint on the adopted vessel so the saved index-based attachment stays valid. The alternative is copying loadCrewVessel into the Velastra code, and that duplicates exactly the part that has to stay in lockstep.

parentPoint and a new towerStatus become static Launcher members so the Velastra file can use them. towerStatus clears the landed status so a tower fired from the pad flies away. I'm also regrouping the declarations under a payloads/ directory, with loadVelastra and fireVles in their own section. loadVelastra and fireVles probably need reworking to call these helpers; I'll check them. Tests should cover three things. First, a Velastra-only scenario gets the VLES adapter, the fairing and the 17100 kg. Second, a scenario that names both flies the Orlena configuration. Third, resuming a saved Velastra flight doesn't create a second vessel or attach it twice.